When the converter is run without -y and the output file already exists, it should refuse to overwrite it and fail with a clear "already exists" message. It should not prompt on stdin, which would hang or misbehave in scripts. The test suite should lock this in.

The badInputs test builds its command line through ConvertArgs, which probably always passes -y. So every bad-input case today runs in overwrite mode, and nothing checks what happens to an existing output when -y is absent. I want a row where the output is "@/keep.mp3". That name should point at a file the fixture already puts in outDir, since the rows check that the directory listing is unchanged afterwards. The run should exit with code 1 and print "already exists".

One option is to add a flag parameter to ConvertArgs or a new data column. That would touch every row and other callers. Instead, I check QTest::currentDataTag() for "no -y" and strip "-y" from the argument list. That keeps the data table's shape the same. The test has to pin down three things: exit code 1, the reason text in the output, and the output directory left untouched. Untouched means keep.mp3 is not replaced and no stray temp file is left behind. The tool itself probably needs a check that fails fast instead of asking the user.